The noise gate editor can show a slider label that disagrees with the slider. If the mixer sends a threshold, attack, hold or range value outside the range the control covers, the knob sits at its limit but the text still prints the raw number. It should print the value the knob actually stands for. Also, when the gate does not apply (the page shows its not-supported panel), a setter that still gets called can change the real channel's gate data. It should leave that data alone. The compressor and automatic gain pages need the same two fixes.

Today `_block()` in `EditNoiseGateLogic` returns a spare `NoiseGateModelVelkor` only when `mChId` is negative or not below `DataMangerVelkor::INPUT_CH_COUNT`. Otherwise it returns the real gate block for that input channel. The `...Pro()` getters turn the stored value into a slider position with `Step::positionOf` against a span such as `kThresholdSpan`, or `kAttackSpan` with `kAttackMin`. The `...ProStr()` getters format the raw stored field instead: `mThreshold - 100`, `mAttack`, `mHold`, and `mRange`, which also decides whether the range reads "-∞". So the position goes through the step helper but the text does not. When a stored value falls outside what the span allows, the knob and its label disagree. `positionOf` probably clamps, which would explain the knob sitting at its limit.

To fix the text, I'll have the threshold, attack, hold and range string getters format `Step::shownValue(field, span[, min])`, using the same span and minimum as the matching position getter. Then label and knob come from one mapping. Clamping the field when the data arrives would also work, but the block may be shared with other readers, and a load should not quietly rewrite what the mixer reported. Keeping this at display time keeps the change local. For range, the zero test has to use the shown value, so "-∞" appears only when the knob is at zero. Offsets such as -100 for threshold and -73 for range apply after `shownValue`, not before.

The second fix is in `_block()`. The not-supported panel depends on `mFunctionEnable`, but the guard only looks at the channel index. A setter reached while the function is disabled on a valid input channel would therefore write the real block. Adding `!mFunctionEnable` to the guard sends those writes to the spare, which is reset on every call. The comment should say so. The spare is a function-local static that is reset on every call, so a reference obtained earlier can be clobbered by a later call. That is acceptable only because nothing should use it meaningfully. The claim that nothing gets sent also depends on `_commit`, which I still need to check: it probably has its own gate on the flag or channel. `EditCompressorLogic` and `EditAutoGainLogic` get the identical guard and string treatment with their own spans, so all three pages behave the same way.

Tests should feed a threshold, attack, hold and range beyond their spans and check that each string matches the value implied by the position getter. They should check that range at the shown zero prints "-∞". Finally, with `mFunctionEnable` false on a valid input channel, calling `setThresholdPro` must leave the channel's stored gate values unchanged.